Starting the app with years of notes is slow: the window does not paint until every note with a reminder ahead has been read and armed. That read should not hold up startup. Notes edited or deleted before the reminders finish loading must keep what the edit said and not be overwritten by the older read. A reminder due soon after startup must still fire on time.

Today AppCore::ArmReminders calls database_.Notes().LoadDueReminders(Now()) on the UI thread and hands the whole list to NoteReminders::Arm. That call both starts the due timers and stops any timer not in the list. I want the read to run on the reader through ReadInBackground and come back with PostToUiThread. The catch is that the window is usable in the meantime. If the user clears a note's reminder or deletes the note before the result lands, a plain bulk Arm would re-arm the cleared note, because the read came before the change. It would also drop a timer that the user just set. So NoteReminders needs to know a read is in flight. The single-note Arm and Stop record which ids they touch during that window, and the bulk apply skips those ids in both directions. StopAll resets that state. Each timer delay is also reduced by however long has passed since the read was asked, floored at zero, so reminders are not late.

The test in this file pins the race down. I add four notes: one an hour out that is kept, one that is cleared, one that is deleted, and one due in a few seconds. Then I shut down, restart, and right away clear one reminder and delete another note. Once timers appear, only the kept note and the due note are active. The due note then fires, and only the kept note's timer remains.